The live-chart benchmark forces an immediate replot, so it does not measure what a real tick costs. Setters on the graph now leave work for the event loop, and hovering may too. The benchmark should time the real path, including that deferred work, so the numbers match the running chart.

At the moment the tick benchmark calls plotXY on eight traces and then calls g.replot(QCustomPlot::rpImmediateRefresh). That skips the graph's own refresh path. With the other work here, the setters ask for a redraw that is deferred. The new DrawsOncePerChange test says a refresh made before control returns to the event loop stands in for that pending redraw, and a change draws only once. A benchmark that goes around refresh() and never runs the event loop either leaves that queued work unmeasured or draws twice. Neither matches what the live chart really pays.

So each iteration should call g.refresh(), the way the view does, and then QCoreApplication::processEvents() to drain whatever the setters queued. The hover benchmark sends a mouse move with sendEvent and may queue work of its own, so it also needs processEvents after each event. The header comment should say that queued work is now included.

I also need to check that the pen-width-2 case still sets the pen before the refresh, so the wider pen is what gets drawn.